Building the library view deep-copies every book JSON object several times. Each book is copied when it is filtered, again when it is grouped, and again when it is wrapped as a view item. On large libraries this copying wastes time and memory. The view output should stay exactly the same, but each book should be copied no more often than it needs to be.

Right now groupBooks takes a const reference to the vector of books. It copies every Book into its group: into the "all" group for an unknown mode, into the "__none" group, or into a keyed group. Book is JSON, so each of those copies is a full deep copy. The caller already owns the sorted vector and never uses it after grouping, so those copies are pure waste. I'll make groupBooks take the vector by value and move each book into its group. The caller then moves its sorted vector in, and the header declaration gets the same signature. I prefer this to returning indices or pointers because the BookGroup shape and its callers stay the same.

One risk is that b is read through textField and effectiveStatus to compute the key and label. The move has to happen only after those reads, and it does. For the same reason, in viewOf I'll move books into filtered. I'll also let viewItem take Book by value and set "book" last, after the other fields have read from it. Other callers of groupBooks probably need a look, so I'll add std::move where they no longer need their copy. A test should check that group order, keys and labels, the "__none" group coming last, and the "all" fallback all stay the same, and that each item's book content is intact.